The agent's diagnostic log is meant to tag each entry with the process id, so that lines written by the starting process and by the detached agent can be told apart. The tests that search the log for exact messages, such as "VELDAgent [1]: Error reading our configuration file: …" and the level-3 "Successfully processed" line, assume no id in the text. They need to keep checking the message wording and level whatever the pid turns out to be.

Right now ForegroundWithMissingConfiguration and DetachesFromTheStartingShell call find on the raw agent.DiagLog() text and look for a literal substring that begins "VELDAgent [level]: ". ConfigTest.MissingFileIsReported does the same with the log file it reads back. Once a pid appears in each log line, probably near the program name, those literal searches stop matching and the tests fail. The pid is different on every run, so it can't be written into the expected string.

Rather than loosen each assertion into a regex or a weaker partial match, I'll run the log through one shared helper, veldtest::WithoutPids, that strips the pid part and then keep the existing exact find calls. That way the level number, message wording and trailing newlines are still checked exactly, and all three call sites treat the pid the same way. The streamed-out failure message still prints the raw DiagLog(), so a failure shows the real log. The helper must remove only the pid marker and leave real bracketed values like "[1]" and "[3]" alone. Its own test should pin that down, along with lines that have no pid.